Motif scanning sums every window of every sequence against the PSSM, even though on long sequences most windows cannot score anywhere near the threshold or the best score seen so far. That wastes time on both the portable and the AVX2 path. We want those windows skipped, so that scans of long inputs get faster. The best scores and hit counts must stay bit-identical to a full scan for every threshold, table and sequence. Callers should also be able to switch skipping off, so they can compare results and check that nothing changed.

Right now the header has two window scorers, score_windows_scalar and score_windows_avx2. Both sum every window's score in position order with separate additions, so they produce the same bits. WindowStats only keeps `best` and `hits`, and `merge` folds those two fields. No window is ever skipped. A window whose score is far below the threshold still costs a full width of additions. For wide PSSMs on long sequences, that is nearly all of the work.

A window can be dropped only when it provably changes neither result. That means it cannot reach the threshold, so `hits` is unaffected, and it cannot beat the running best, so `best` is unaffected. I plan an upper bound per window. The most informative positions, those with the largest max − min, are added first, and the remaining positions are taken at their maxima through a suffix array `rest`. The bound is checked at the cut that prune_cut gives: the minimum of the threshold and nextafter(best, +inf). That cut makes a bound equal to `best` still count as "not above best". I am not going to make a tighter estimate from a reordered or vectorised sum. The windows that survive must still be summed exactly as they are now, in position order, or results would shift by rounding. So the bound carries a `margin` that covers every rounding of the in-order float64 sum and of the bound itself. The correctness claim then depends on the margin and not on the order of the arithmetic.

For the AVX2 path, a double-precision bound per window would give up most of the gain. So I round the table up to multiples of a power-of-two `step` and store them as int8, 16 per position (A, C, G, T, then N repeated) so that a shuffle can gather them. Sums of those multiples fit in int16 up to kMaxQuantizedWidth positions, and wider tables leave `multiples` empty. quantized_cut turns the double cut into the largest int16 sum that is still safely below it. Windows that survive, possibly scattered, go to score_window_starts, which sums four starts side by side, each still in position order. VectorScratch gains `full_blocks` and `full_run`. Where the bound keeps failing, the pruned AVX2 path then scores blocks in full for a while before it tries the bound again, and that state carries across sequences.

There are edge cases to handle. make_prune_bound returns nothing when an entry is NaN or infinite, or when values are large enough that partial sums could overflow, and in that case the scorer scores everything. A threshold at or below `lowest`, the sum of the column minima, leaves nothing to skip, so I should not pay for pruning then. A NaN threshold is excluded by the pruned functions' contract. At the start of each sequence `best` is −inf, so the first kSeedWindows windows are scored in full to raise the cut. Windows with N need the N column to be in the bound, which it is, since N is just one more row.

Other things have to change with this. `summed` in WindowStats, merged by `merge`, records how many windows were really summed, so tests can see that pruning took place. WindowScorer takes a Pruning argument that defaults to on and holds an optional PruneBound. scan() and the test helper run_scan pass pruning and an optional forced path.

Tests should fix bit equality of `best` and `hits` across pruning on and off and across both paths. They should use long sequences, some full of N, with thresholds of every kind: below `lowest`, inside the score range, above the maximum, and ±inf. Separately, `summed` should fall below the window count in cases where skipping is obviously possible.